The configuration header now uses C++ typed constants instead of macros, and AppendText no longer takes an explicit capacity. The section-loading test helper still uses the old macro names and the old call form, so it no longer builds. It should compile against the new interface and check the same things as before.

The helper LoadsSection clears SectionKey and appends submenuKey into it. It passes SECTION_KEY_CAPACITY to AppendText. Then it walks EntryTable while slot is below ENTRY_SLOTS and the title is non-empty, collecting submenu parameters from commands that contain "menu" or "MENU". Neither macro exists now: the header declares SectionKeyCapacity and EntrySlots as constants. AppendText probably takes the destination array by reference and works out its size itself. So the explicit capacity argument goes, rather than being swapped for SectionKeyCapacity. That keeps the call in line with how the new code uses its own buffers.

EntrySlots is declared as an int, so comparing it with the int slot counter needs no cast, and the loop stops at the same bound of 6 as before. The rest of the helper's logic is left as it is: the first-title comparison, the failure messages and the submenu collection. The existing tests should still pin down that each header loads its own section and that submenus are discovered. Other test files that use the old macros probably need the same kind of update, and they still need a look.